The accident-register main window does not fully respect the user's access rights. Menu entries and the Info button call their commands directly, so a command the user may not run can still be reached another way. The window also starts out assuming a right it has not checked yet. In registers mode it only labels the data module's current register: the user never chooses one, and someone with no register keeps working. Everything should follow the user's rights, and a user with no register should see a message and the run should end.

Today every toolbar action, every menu entry and the Info action is connected straight to its handler. Whether a command can run therefore depends only on whether its widget happens to be enabled. A menu entry and its toolbar button point at the same handler but are not linked. FormCreate disables menu items by caption through menuItem(), with nothing tying them to the button whose command they run. m_right starts at 2, so until applyRight runs the window probably behaves as if the user had a higher right than they may have. In registers mode FormShow just prints "Bieżący rejestr:" with d->currentRegister. It shows bInfo only when the user name is literally "admin".

I want a single gate. commandAllowed(button) checks the rights. guarded(button, handler) wraps each handler so it does nothing when the check fails. I wrap every connection in it, which covers the toolbar, the menu and bInfo. Disabling widgets alone is not enough, because programmatic triggers and menu shortcuts go around them. To keep menus consistent I record in m_menuButtons which button each menu caption runs, and enableMenu goes through that. m_right starts at 0, so nothing is granted before the real right is applied. The "Zablokowany :" radio group of each register gets blockGroup/enableBlockGroup and is enabled only for users who may close accidents. The sub-page handlers probably share one subPageChanged(reg, index). In registers mode ChooseCurrentRegister picks the register, shows it, stores it in the data module, and returns false, after showing the message, when the user has none. FormShow then stops.

Tests should pin down several things. A disallowed command does nothing when triggered from the menu. A user with no register ends the run. The block group follows the close-accidents right. Info stays hidden for non-admins.